While following an agent, the "dbg: tack" step command advances only that one agent. The rest of the world stays frozen and the clock does not move. A single step can also do nothing visible when the agent is only counting down a wait or idling on its timer. Debugging then differs from a real run. Each step should let the whole world advance, as normal ticks do, until the followed agent has run exactly one more statement of its code. Stepping should also stop cleanly if that agent dies.

Today the DbgTack case in Machine calls world_.StepAgent on the followed agent and nothing else. StepAgent runs that agent's script with a budget of one. Other agents do not move and TickCount stays put, and the existing test checks exactly that. The trouble is that StepAgent's share can be a wait countdown or an idle timer countdown, which runs no statement at all. So a step may change nothing the user can see, and the agent never sees the world react around it.

I will give each Agent a statementsRun counter. StepAgent bumps it when the budget of one was actually used up. A new World::StepFollowed then runs full Ticks until that counter changes, re-finding the agent after every tick because it may die. It stops at kMaxStepTicks, so an agent that never runs code cannot hang the command, and it returns the number of ticks taken. DbgTack charges kTickCost times that number against the script budget. I prefer this to teaching StepAgent to skip waits by itself, because the other agents, timers and births must keep pace, and that only happens if Tick runs.

The test should check that every step raises TickCount. After any step where the agent was running code, the next sample of codp and ov00 should differ, since one statement has run. When the previous sample shows codp -1 the agent is idle, and two samples may match. Over twelve steps there should be more than six distinct states. Unfollowing still reports -1.